Every language test file repeats the same fixture boilerplate. The German, Danish, Arabic, Russian and French suites each set up the text tables and register the translations, then clear them afterwards in their own copy. The setup and cleanup should live in one place so the suites cannot drift apart when the registration ranges change.

Right now GermanTexts derives from ::testing::Test. Its SetUp calls InitSprResLocal and RegisterTranslations. Its TearDown nulls out the library setters for languages 1 through 14 and the program setters for 1 through 13, then clears SprResGlobalArr. The Danish, Arabic, Russian and French suites carry identical copies. If someone adds a language or changes those bounds, every copy has to be edited in step. A missed copy would leave a setter registered and let state leak between tests.

I will move that lifecycle into a shared base fixture in its own header and have each suite derive from it. GermanTexts then keeps only its static Fill helper, which still calls SetSprResGlobal(Language) and returns SprResGlobalArr. Danish still needs its own SetUp, because it selects kDanish after the base setup runs. Its override must call the base SetUp first. The base TearDown has to keep exactly the same loop bounds, 14 and 13. The existing tests passing unchanged is enough to show the fixture behaves the same.